"Открыть..." only understands project files. If the user picks a configuration image or its firmware source text, the program reads it as a project, fails, and the project even takes that file's name. An image or source, whatever its name, should instead lead to an offer to restore the project from it. The offer should say what the image did not keep. Declining, or a damaged image, should leave the current project untouched. This lets people recover a lost project from a backup.

Right now ActionOpenExecute remembers the folder and hands every chosen path to OpenProject. OpenProject lets the project take the path's name even when the read fails, and it remembers a successful read as a recent project. So it is the wrong route for an image. The kind has to be judged from the content, not the extension, so I branch on KindOfConfigurationFile(CorePath(path)) before OpenProject. Anything that is not a Project goes to a new OfferRestore. That method calls ImportProjectFile and asks a Yes/No question naming the file and whether it is an image or its source. The import's Notes, each passed through ShownMessage, go in the informative text, one per line. Yes is the default button.

On Yes I clear Project->FileName and load import.Project. I reset BegunWithNew, forget changes and call resetClean, then refresh the views and the title. The restored project stays nameless, so "Сохранить" asks where to put it instead of overwriting the image. The title should read "Без имени*"; how the unsaved mark survives resetClean still needs a look. On No nothing changes. A damaged image should end in an error box and leave the old project; I expect the import or kind check reports that through the existing error path, but I need to confirm it. The test should cover a damaged file, No on an image, and Yes on a source. It should check the exact question and notes, the event count and the title, then save under a new name and recompile to the same image bytes.